The controller dashboard is tied to the whole main window. It is built from the window object, parks its parts on the window, reaches across into other screens' controls (the header's alarm images, the settings switch's caption, the top bar's clock and update notice) to wire and update them, and hosts a generic click helper that has nothing to do with dashboards. It should depend only on the narrow application interface the other screens use. Other screens should learn what to show from notifications. The dashboard should own its parts' lifetimes, so it can be built and torn down on its own.

Today Dashboard's constructor takes app::TfTarvine, keeps a reference to it, and creates DashboardScreen, DashboardRefresh, Paging, AlarmSwitch and ConnectivityWatch as raw pointers handed the window. Paging, for example, passes the window as its QObject parent, so the window tree owns it. A private connectHeaderControls hooks clicks on controls that belong to other screens, and the header declares a free onClick built on an event-filter ClickForwarder. Paging also finds its retry timer by name through the window's timer lookup. The result is that the dashboard can only exist with the full window, and its lifetime is decided by the window rather than by the dashboard.

I'll have Dashboard take app::Shell and parent itself to the TabItemMain page. DashboardScreen then belongs to that page, so a raw pointer is right for it. The four parts with queries and timers become unique_ptr members, so the Dashboard destructor releases them before the window and its connection go away. I'll still setParent them to the dashboard so their timers stay in the window's object tree and can be found by name like every other control. The unique_ptrs are destroyed before the QObject base tears down its children, and a destroyed QObject detaches from its parent, so nothing is deleted twice. Paging will create its own TimerControllerAllSearch (1000 ms, with that object name) rather than fetching it from the window.

Instead of writing into other screens, the dashboard emits signals: whether the owner has alarm records on each refresh, notification switch changes, the clock text, and whether a newer console version exists. The controls that act on it keep calling its handlers, and I'll add ControllerAllSearch so sign-in can request the controller count before opening the dashboard. Clicks can go through the shared widgets ClickableLabel, so onClick and ClickForwarder leave this module. Every existing onClick caller still needs a look. The page-count helpers are probably moving next to the statements, so their callers need checking too.

A test should check several things. After ControllerAllSearch with a connected database, PageNo is 1 and PageCount is at least 1. When the connection is down, the retry timer starts and ControllerAllSearchCount increments on each tick. Tearing down the dashboard before the window must not crash or double-free. Each new signal should fire with the right value.